Position signals are limited to 32-bit frame counts, and channel 0 alone is a float, so long timelines lose exact frame positions. The test harness's position-signal writer should take a 64-bit start position and write the signal the way a timeline now carries it. That lets tests exercise positions far past those limits.

Today the harness's writePositionSignal takes an int firstPosition and writes firstPosition + f as a float into channel 0 only. Past about 2^24 frames a float no longer holds every integer. An int also cannot reach the positions a 64-bit timeline produces. The nodes now read channel 0 as a float and channel 1 as what that float leaves out. getSample takes std::int64_t, and the trigger node's counters are 64-bit. So the helper should produce the same two-channel form, through the project's own position writer rather than a copy of its arithmetic. Tests then feed exactly what a timeline sends.

I change the declaration to std::int64_t and add <cstdint>. A mono block has no channel 1, so the residual goes to a scratch vector that is dropped. Callers passing int literals still compile. Tests should check that large positions survive the round trip, and that a channel 1 holding a copy of channel 0, or audio, is ignored.